When a video is encoded in parts and the encoder normally uses B-frames (xvid, for example), the parts conversion turns B-frames off. Otherwise the pictures such an encoder holds back at each part's end are lost at every join. The output is therefore encoded differently, and worse, than a single-run conversion. I want parts conversions to keep the encoder's usual B-frame tuning and still produce a joined file with every frame in place. Progress should count each frame once, and a stopped conversion should report and keep the length actually written, with the sound cut to match.

Today the planner drops B-frames whenever it plans in parts and the encoder's tuning has held frames. That means `heldFrames` never reaches the parts code. `PartArguments` stops each part at exactly `part.frames`. `ConcatList` writes a `duration` per part. `ConvertInParts` sums each part's written frame count and divides by the rate to get the length the sound is cut to when stopped. All of this works only because nothing is held back. Once B-frames return, an encoder asked for N frames hands back fewer than N, since the tail it still holds is never flushed into the part.

The fix I'm choosing is to let each part read on past its end into the next part by as many frames as the encoder holds. The first extra frame is forced to be a key frame. The part's last group of pictures is closed with `+cgop`, so no B-frame of it leans on a picture from the next part. The join then uses `outpoint` instead of `duration` to drop what lies past each part's real end. The planner needs to keep the tuning as is and record `heldFrames` on the plan. `ConcatList` needs a flag to choose between `outpoint` and `duration`. I considered encoding parts with overlap and re-encoding at the seams, but that defeats the point of joining without encoding again. Keeping B-frames off is the status quo I'm trying to leave.

In this file the work is in progress and in the join. `PartsProgress` now needs the parts themselves, not just their count. A part that reads on reports frames that belong to the next part, so each part's count is capped at `parts[i].frames` when that is set. After the join finishes, I want a final progress line that gives the joined file's own frame count. That is the number a user will see in a player, so `Line` takes an optional `joined` value and uses it in place of the summed count.

The stopped case is the delicate edge. A part cut short by quit, or by the source ending early, holds only what its file says. The pictures the encoder still had when it stopped never reached the file, so `written / rate` overstates its length. For that last part I read the file's header through `ReadSourceHeader` and use its `declaredSeconds`. Only when that is missing do I fall back to `written / rate`. Whole parts contribute their planned length. The total in seconds replaces the old frame total as `upTo` for cutting the sound. A part with zero `frames` (the open-ended last one) takes the same header path, which is right, since it is also the last joined.

I also need to recheck that `-force_key_frames` at `(frames - 0.5) / rate` lands on the first read-on frame and not the part's last one. The half-frame offset is meant for exactly that. The plain `-frames:v` path stays for encoders that hold nothing, and for those the concat list keeps `duration`.

For tests, the one-core codec suite should run xvid without the flag it currently carries, probably marking the B-frame exception. It should still keep frame count and length. The stopped-parts test should take the last reported line, which is now the joined file's count, instead of the maximum. It should compare decoded frames within one, since a stopped encoder's last packet may pack two pictures that a player shows as one. The existing bounds on frame count and the presence of audio remain.